Silent modes other than 0 and 1 currently behave just like mode 1. The installer starts at once and the start dialog is never shown. Modes 2 to 9 should show the dialog and press Install for the user, so a Cancel that is already queued still takes effect first. Mode 1 should stay fully invisible. When an install ends with error lines, the dialog should show "Close" and appear before the summary message box, then stay open until the user closes it. That way the error lines can be read instead of vanishing with the dialog.

Today `Sequence::run` installs whenever `run_.settings.silent_mode != 0`. Only in mode 0 does it ask `window_.wait_for_install()` for Install or Cancel. Every non-zero silent mode therefore collapses into the same path: no dialog is shown and nothing waits. `install()` sets `run_.ui.extracting`, runs the passes and, when `run_.ui.error_count > 0`, marks the run finished and shows a summary box. Then it ends the dialog straight away. Nothing tells the window that install has begun, that it has finished with errors, or that it should wait to be closed.

The cause is plain: one condition treats all silent modes the same. Modes 2 to 9 are meant to show the dialog and press Install for the user. Press Install through the dialog's own message queue, not by calling `install()` directly. Then a Cancel that reached the dialog first is handled first, and it ends the run like a Cancel in the waiting dialog. I will add a separate window call, `wait_for_posted_install`, which returns true for Install and false for Cancel. The branch in `run()` becomes a three-way choice: mode 1 installs at once, mode 0 waits for the user, and every other mode uses the posted install. I could reuse `wait_for_install` with a flag instead. I prefer a separate virtual, because the two really differ: one waits for a person, the other only drains a queue. A test double can also count them apart. The default returns true, like `wait_for_install`, so front ends whose dialog calls the steps itself keep working.

I also need hooks around the install. `install_started()` goes just after `extracting` is set, so the window can disable the destination, Browse and Install. On the error path, `show_finished()` must come before the summary `message_box`. That call makes the main button "Close" and shows the dialog, so the box appears over it. `wait_for_close()` comes after the box and before `end_dialog()`. All of these get empty default bodies on `StartWindow`. The header comment at the top of the sequence file should describe the three ways Install is reached.

Edge cases. Mode 1 must never touch the posted path. With `Silent=0\r\nSilent=1` the last value wins, so the run stays mode 1. A Cancel in mode 2 means `install()` is never entered, so `install_started()` is never called and the run goes to the existing cancel branch. TempMode also makes the dialog start by itself. I expect it to go through the posted install too, though I should check how it reaches a non-zero silent mode.

The test front end needs counters: `posted_waits`, `installs_started`, `finished_shown`, `close_waits`, and `boxes_when_finished`. The last records how many boxes had appeared when `show_finished` ran, which pins the order.

The tests should cover the following. The silent-mode table checks that `waits` stays 0 in every case, while `posted_waits` is 1 only for `Silent=2` and `Silent=7` and 0 for the `/s` switch and mode 1. Every case should start exactly one install. A new case with `press_install = false` and `Silent=2` should expect exit code 255, one posted wait, no install started and no extracted file. The error test should expect `show_finished` once with zero boxes before it, then one `wait_for_close`. The TempMode test should expect one posted wait.